When two crawl runs are compared and one of them stopped early or is otherwise partial, the window lists pages as "removed" that were probably never visited, with nothing saying so. Users read these as real losses. The window should say plainly and prominently, before any counts, that one side is partial. When both runs are complete it should look as it does now. The save messages should keep their exact wording.

Right now the compare window shows the heading (address and the two run captions) and then the change list. Nothing in it knows whether either run is complete. A crawl that was cut short simply has fewer pages, so the diff reports the pages it missed as removed, and the counts look authoritative. I could mark or filter the "removed" rows themselves, but I cannot tell which ones are genuine. A single note directly under the heading is honest and cheap. The wording should come from one helper that takes both runs and returns empty text when neither side is partial. I still need to check or write that helper on the history side.

The label is plain text because run data ends up in it. It wraps, it is bold so it is read before the list, and it is hidden when its text is empty, so complete comparisons are unchanged. While I am here, showMessage is moving from raw int icon values to text::MessageKind, so the save path switches to Warning and Information. I will keep "Data save successfuly." verbatim with a comment, since users rely on it. Tests should check that lblPartial is hidden for two complete runs and visible with the note when either run is partial. They should also check that the save messages keep their texts and kinds.